When I stop an app that runs through a shell that stays alive, such as a login shell running `npm run dev`, the app is shown as having failed with exit code 143 instead of as stopped. The stop worked, so it should show as stopped. A real `exit 143` with no stop request must still count as a failure.

Today handleExit uses the Termination that ProcessRunner reports as it is. It clears m_stopRequested into `requested` and goes on from there. When the shell execs its command, SIGTERM kills the process we watch directly, so we see a signaled termination and the stop counts as clean. When the shell outlives its command (`a; b`, npm scripts), the shell itself exits normally and returns 128 plus the signal number. We then see kind exited with code 143 and treat a normal stop as a failure.

I will add a small translation step before the rest of handleExit runs. It maps an exited code of 128+SIGTERM or 128+SIGKILL back to signaled(sent), and only when a stop was requested. Limiting it to the signals a stop sends, and only after a stop, keeps a genuine `exit 143` reported as a failure with code 143. Translating every code above 128 would be wrong, because it would hide real exit codes. The tests should pin down both sides. A trapped-TERM shell running sleep should end as "Processo arrestato", and `exit 143` without a stop should stay "Codice di uscita 143".